The fake platform test double, in both its source and its header, does not match the project's code formatting. Some one-line function bodies sit on the same line as their signatures. Some statements run past the line-length limit, and one declaration is wrapped even though it fits. Running the formatter over these files would rewrite them. I want them in the project's style so format checks stay clean and later edits are not mixed with formatting noise. Behaviour must not change.

This is formatting only. `FakePlatform::restart` and `FakePlatform::log_dir` put their bodies on the signature line, but the style probably wants function bodies on their own lines. In `create_window`, the duplicate-label check, which returns the "a window with the label ... already exists" error, is one long line over the limit. So is the `events_.push_back` call in `emit`. In the header, the `emit` override declaration is split over two lines although it fits within what looks like a 100-column limit. I will run the formatter rather than hand-wrap these lines, so the layout comes out exactly as the tool would produce it. The out-of-line `emit` definition stays wrapped because the class-qualified name makes it too long.

Nothing about behaviour may move. `restart` still calls `exit(0)`. `log_dir` still returns `log_path`. The error text for duplicate labels stays the same, character for character. `emit` still parses the payload without exceptions and stores the label, event, raw payload and parsed value. No new test is needed. The existing tests that use the fake should pass unchanged, and a format check over both files should report nothing.